The header says nothing is written to the result when a malformed text ends the process. But morvel_float_etolv and morvel_float_htolv do leave partial results in dest. Callers and maintainers need the documented contract to match what these routines really leave behind, and tests should hold each routine to it.

Today the header claims that a fault which ends the process writes nothing to the result. For morvel_float_etolv that is wrong. It evaluates into dest as it goes, so a fault partway through leaves whatever was reduced so far. A text like "1+(2" leaves 1, and "2*3+#x" leaves 6. A leading minus makes it subtler. The sign has already negated dest's operand when the fault comes right after the sign or right after its operand, so "-#x" leaves the negated previous value and "-2#x" leaves -2. It has not when the fault lies inside the parentheses after the sign, so "-(2#x" leaves 2. I correct the header text to describe this, and the htolv field-by-field writes as well.

To check it, the child process that exits has to hand its writes back. So I use a shared-memory helper, words_left_in_child, that copies a seed into an mmap'd region and reads it back after the child exits. Seeding dest with 8 separates "untouched" from "written". That is why "#x" and "(" expect 8 and "--#x" expects 8 again. Each case should also pin exit status 1.